In the shell parser, a `;` with no command before it is reported as a syntax error right when the `;` is seen. The error should instead come only after the rest of the list has been read, at the token that ends it, so its position matches what users expect. A `&` with no command before it should still fail at once.

Today parse_list handles `;` and `&` in one branch. If parse_and_or returned no chain, it calls syntax_error immediately. For `;` that reports the error at the separator itself. What I want is for an empty command before `;` to be noticed but reported later, after the loop reaches the terminator. That way the error lands on the token that closes the list. It also means a bad terminator or a mismatched closing token gets reported first, since that check runs before the deferred one.

I'll split the `&` case out so it keeps failing immediately. For `;` with no chain, I'll set a local flag, empty_before_semicolon, instead of building a pending node. I'll still OR in LIST_EMPTY_OK and continue, so parsing goes on. At the exit, after the terminator checks, the flag triggers syntax_error. I'm not trying to remember where the `;` was, because the point is to report at the end token. For pending and LIST_EMPTY_OK, this change only touches the empty-chain case. Whether syntax_error reads the current token for its location still needs a look.

Tests should cover:
- a leading `;` in a list, erroring at the terminator;
- `; ;` in a row;
- `&` alone, still erroring at the `&`;
- a `;` after a real command, still accepted.